When a network serial port is opened against a TCP server that is not RFC 2217, the user gets a misleading cause. This happens with a server that streams data or Telnet offers but never accepts COM-PORT. Instead it is reported as no answer, or the open stalls on a full buffer. The open should fail with its own clear cause and a hint the user can act on.

Today startSession pumps until the COM-PORT option leaves WantYes. A server that keeps sending its own bytes, or offers every Telnet option but never accepts COM-PORT, either runs into the deadline and is reported as NoAnswer ("no answer from the server"), or fills data_ with nothing consuming it. In applySettings, line bytes pile up in the same buffer while the settings replies are awaited, so a chatty line has the same problem. I want a distinct OpenFailure value, NotRfc2217, placed in the network group before NoRs485Mode. Its text is "not an RFC 2217 server", plus a hint pointing at telnet(rfc2217), and the header comment listing the texts has to be updated to match.

The rule is this. If the buffer is full before any answer, or the negotiation times out after bytes did arrive, it is not RFC 2217. A silent server stays NoAnswer. The detail should quote up to 80 printable characters of what the server said. In applySettings the line data gets dropped while we wait for replies. Tests should use a local hostile server: garbage, all-option offers, orderly close and reset.